The phone simulator's file-send faults can drop, corrupt, swap, cancel or cut the TCP link mid-transfer, but they cannot make a transfer stall partway and then resume. Without that, there is no way to test how the PC side copes with a slow or stalled sender. I want "send" to accept a "pause=K" option that holds the file after chunk K, and a new "continue" command that lets it go on.

Today the console's parse_send maps each key=value option onto a SendFaults field, such as cancel_after or drop_tcp_after, and rejects any key it does not know. The main loop dispatches verbs like "drop" and "send" to Phone methods. The sending side already stops after chunk k for the cancel and droptcp faults, but each of those ends the job. A pause needs a state the job can stay in, with the pump doing nothing until something posts a resume.

On the console side the change is small. I accept "pause" in parse_send, filling pause_after, and I route the "continue" verb to a continue_sending method. That method posts a Continue input, so the resume runs on the phone's own thread like every other input, rather than touching outgoing_ directly. The engine side marks the front Outgoing as paused, and sending() and pump_send() skip it. It also clears pause_after on resume so the same chunk does not pause it again. A "continue" with nothing paused should do nothing. A test should check that "file-paused <name> K" appears, that no chunks flow until "continue" is sent, that "file-continued" follows, and that the file then completes.